In the card-modification window (TXiuGaiKaForm), Tab does not move from the memo to the commission group below it and then on to the buttons in on-screen order. Enter also does nothing useful in the commission fields. Staff typing, or using a card reader, expect Enter to advance to the next field that takes input, as it now does on the card-issue forms.

The commission group is built into m_extra, which sits above the buttons. The default focus chain follows creation order, though, so Tab probably leaves m_Memo1 and reaches m_Button1 and m_Button2 before it gets to m_ComboBox3, m_Edit15 and m_Edit16. I'll fix the chain explicitly with setTabOrder: memo, combo, the two edits, OK, Cancel. Reordering widget creation is the other option, but that would disturb the layout code. I'll put a short comment above the calls saying why.

For Enter, I'll reuse the shared enterMovesFocus helper rather than write a local key handler. It steps along the focus chain and skips fields that are disabled, hidden, read-only line edits, or without tab focus. That is why the chain has to be correct first. I only register m_ComboBox3 and m_Edit16. I'm inferring that m_Edit15 is read-only or otherwise skipped, and I still need to confirm that. From m_Edit16, Enter should land on m_Button1, so the buttons must keep their tab focus. A test should press Tab and Enter from m_Memo1 onward and check the focus sequence.